The benchmark reports element-wise phase speed and the fixed cost of a dedicated-pool call, but only for small worker counts. Nothing shows how a dedicated-pool call behaves with thousands of mostly idle workers, such as 1000, 4000 or 16000. So a regression where cost grows faster than linear, for example from every idle thief probing every other worker, would go unnoticed. Add a measurement of such calls on a tiny loop. Compare each against starting and joining the same number of bare threads with the workers' stack size, and report how cost scales from the smallest count to the largest.

Today the benchmark times phases on a 128^3 grid on the default pool and on a one-worker dedicated pool. It compares them with a memcpy and then times an empty-loop call for a handful of worker counts. The pool is being reworked around large counts. The steal loop is being capped to a bounded number of probes, a queued-job counter lets thieves skip probing when nothing is queued, and the stack-size floor is rising. None of that shows up in the current numbers. The risk is quadratic behaviour: n idle workers each scanning n deques. That only appears at thousands of workers.

I want a section that runs a dedicated-pool call with 1000, 4000 and 16000 workers on an 8-element loop, best of 3 with the existing best_ms. The loop body barely matters. Almost all the cost should be thread creation, parking and teardown. To judge that cost I need a baseline. The natural one is starting and joining the same number of threads that do nothing, so I'll add a small plain_threads helper using pthreads directly. I'm choosing pthreads over std::thread so I can set the stack size to quvo::worker_stack_size(). Then the comparison charges both sides the same memory per thread, and the ratio reflects pool overhead rather than stack mapping.

Thread creation can fail at 16000, for instance under a low process or memory limit. The helper shouldn't abort in that case. It should stop creating, join the threads it did start and print how many started, so the row remains readable even when the baseline is short. The attribute object has to be destroyed whatever happens.

For each count I'll print call ms, plain ms and their ratio. At the end I'll print time(16000)/time(1000), with 16 given as the linear reference. The worker counts are a fixed list, so the first and last calls are those two. The header comment at the top of the file needs a clause describing the new measurement, and pthread.h has to be included. This is a benchmark, not a test, so it asserts nothing. The correctness side, meaning many workers finishing short and long loops, is covered by the pool tests elsewhere.